Several spreadsheet import helpers build a new regular expression every time they run: header matching, answer-letter cleanup, type guessing, sub-question key trimming, and the check for a header line. These run once per cell or row, so on large sheets the same patterns get compiled again and again for nothing. The patterns never change. Compile each one only once and reuse it. This should make imports cheaper without changing how any sheet is read. The other importers and the CSV writer need the same treatment.

In this file, columnOfHeader strips decoration characters from a header cell with a QRegularExpression built on the spot. readAnswer builds one to remove separators between choice letters, and readQuestion builds a slightly different one to count letters when no type is given. read builds one to strip the joiner after a parent key from a sub-question key, and looksLikeHeader builds one to split a line on commas and tabs. All of them are constructed inside the function body. Each call therefore pays for pattern compilation, and these functions run per cell, per row or per line of input.

The fix is to make each pattern a function-local static const QRegularExpression. Local statics are initialised once, and that initialisation is thread-safe. Since QRegularExpression is const here and only used for matching, sharing one instance across calls is fine. I could hoist them to file-scope statics or into a shared header, but that spreads them away from where they are used. Keeping each one next to its single use keeps the code readable, and it matches how other parsers already declare static patterns.

I keep the two separator patterns distinct. The one in readAnswer includes '|' and the one in readQuestion does not. Merging them would quietly change how a type-less row with '|' in its answer is classified. Each pattern text stays exactly as it is, so behaviour should be identical. The same cleanup applies elsewhere: the category prefix stripping in the block and XML readers, the Aiken answer letters, the CSV writer's quoting check, and the web-address test in the image collector. The block and XML readers also get the shared blank-merging helpers, and the change summary gets a counts-text split at the same time.

For tests, the existing import tests should pass unchanged. It is worth pinning down that headers with full-width colons or parentheses still map to the right column, and that answers like "A，B" or "Ａ/Ｂ" still become "AB". A type-less row with several letters should still become MultipleChoice, and sub-question keys like "3-1" under "3" should still become "1". Repeated imports in one process should give identical results, which shows the shared static patterns hold no leftover state.